The upgrade command sends any readable regular file to the device's serial loader once the device has been told to hand over. Someone who picks the ZIP the firmware shipped in, a release-notes PDF or a text file only finds out after the device is sitting in its loader. Such a file should be refused, with exit status 2 and a message naming what the file looks like, before the device is contacted. There should also be a way to send it anyway. When an upgrade starts, the image's size and SHA-256 should be printed and kept in the audit log, so it is clear which image was sent.

Today the upgrade verb's request check calls checkFirmwareFile, which refuses names, FIFOs and devices that cannot be used. Any regular file that opens then goes through. After that the device is told with "$SYCS" to hand over, and the details text warns that a stop at that point leaves the device in its loader until an upgrade completes. So a wrong file is expensive, and the time to catch it is before contact. A new shared helper, notAnImage with lookalikeKind under it, looks at the file's first bytes. It names the file if they begin like ZIP, gzip, xz, 7z, ELF, MZ, PDF, XML or HTML, or if the first 4 KiB are all text. I call it after checkFirmwareFile, so existing refusals keep their kRefused status and their text. A lookalike fails with kUsageError and says the device is not contacted.

Unlike the web upload, upgrade gets a --force-image option. A firmware image whose header happens to read as text or as an MZ stub should not block a technician who knows the file is right. The web upload path and the configuration window's Upload button refuse with no override. I write the details text to match: exit status 2, which lookalikes are refused, the escape hatch, and that size and SHA-256 are printed and audited. For the audit, the verb overrides imagePath to return request.filePath. I expect the shared maintenance-verb code to hash that file, print the image line and journal it. That shared code still needs a look.

Edge cases the classifier tests have to pin down: leading whitespace before XML or HTML, markers in any letter case, text that contains a zero byte (not text), an empty head (nothing named), and a web image's 0x55 0xAA start (not named). The verb test should check that a ZIP, an HTML page and a text file each give status 2 without a session being opened. A successful upgrade should print "Image: N bytes, SHA-256 …" and write an audit entry with the size, the hash and the verdict.